When the program folder cannot be written, Korvane switches to a data folder elsewhere, but that folder starts empty. The user is asked to set up accounts again, and their history, friend list, spam log and saved mails all seem to be gone, even though they still sit in the program folder. On such a start, Korvane should copy the existing data files and saved mails into the folder it now uses, once and without ever overwriting data already there, and tell the user which folder holds their data. A partly finished copy must never look complete.

This file already has the pieces for working out what counts as Korvane's own data. `ownFilesIn` filters a folder's entries by name. `dataFileNames` and `isSavedCopy` say which names belong to the program, `mailsFolder` finds the saved copies, and `makePrivateFolder` and `privateFileMode` give new files and folders their private modes. Nothing moves data from one folder to another, though. `resolveDataDir` picks the fallback folder and forgets the program folder, so startup has no way to know where the user's old data lives. `DataDirChoice` needs to carry the program folder too, and `Startup` needs to receive it.

I'll add `copyDataFiles(from, to)`, which reports one of four outcomes. It returns NothingToCopy when the source has neither data files nor saved copies. It returns AlreadyThere when the target already holds any top-level data file, because the target's data must never be replaced. The other two are Copied and Failed. Saved copies the target already has are skipped. Files that are not Korvane's, like a user's notes, are never touched, because the selection goes through the same name filters. The data files are copied after the saved copies, so an index like History.ini only shows up once the mails it refers to exist.

To keep a partial copy from ever looking complete, each file is first written under its final name plus ".copying". After that comes a single `syncfs` on the target's file system, and only then are all the files renamed. I use one sync rather than an fsync per file because it puts every temporary file on disk in a single call, before any file gets its real name. Copying streams in 64 KiB reads, so a large saved mail never sits in memory whole. Once anything fails, no further copies or renames are attempted, and every temporary name is removed in either case. I open the output with `privateFileMode`. I also call `setPermissions` afterwards, because a leftover temporary file from an earlier failed run keeps its old mode when it is reopened. The Mails folder is created private if it is missing, and it counts as failed only if it cannot be created and is not already a folder.

On the startup side, the copy has to run after the single-instance check. A second instance must neither ask the user anything nor write a file. Each outcome gets its own message: a warning after a copy, a warning saying the program folder's files are not used, and a critical message on failure. A log line also records that the fallback folder is in use. `resolveDataDir` fills in the cleaned program path in both branches.

Tests need a program folder that really is unwritable. A read-only tmpfs mount works where mounting is allowed, since root writes regardless of permission bits, and permission bits work elsewhere. The test should skip if neither makes the folder unwritable. It should pin down several things:
- the data files and saved mails arrive with their bytes intact and private modes;
- the user is told once, and a second start reports AlreadyThere without copying again;
- unrelated files stay behind;
- no ".copying" file remains;
- a refused second instance leaves the data folder empty.